Building an index into a new CDX or MDX file can fail when the disk fills up while the file's first structure is written, meaning a compound file's directory or a multiple index's header. Today that failure is treated as damage, and a half-written file is left behind that reads as corrupt. The build should raise the disk's own error instead. It should also leave no damaged file behind: either no file at all, or one that opens and checks clean.

At present, KTobjIndexFile::ReadStructure runs its `read` callback and catches any error, setting corrupt_. The CDX and MDX constructors call CreateDirectory or CreateHeader inside that same callback when the file is empty. So a full-disk write error while laying down a fresh structure is swallowed as "damaged", and the partial file stays on disk. I don't want to move those writes out of ReadStructure, because they belong under the same lock it takes. Instead, a WriteNewStructure wrapper catches ETesseraError from the write and stores it as an exception_ptr. After ReadStructure returns, RaiseNewStructureFailure closes disk_ and rethrows the stored error. If OpenDiskFile itself created the file this open, it also deletes it. To know that, I record created_file_ at creation, from !exists. The disk file holds the name upper-cased, so I resolve the real spelling with plat::ResolveCase before removing it. The removal ignores errors, since the write's error is the one that matters.

In the handler, CreateIndexTag and CreateIndexTags get the same protection. They call FinishChanges, so that close-time flushes can raise. On failure they remove a file they made, but for CreateIndexTags only if no tag finished. The test arms a disk-full fault at many write points, for CDX, MDX and NTX. It checks that the disk error's text comes through, and that any file left behind opens and, for CDX, checks clean.